When the scanner reads version information ahead of the walk, it opens every plain file that matches, even files that are empty or too short to be a program. Such files cannot hold version texts, so opening them wastes work. That cost adds up in large folders. Files this small should never be opened. They should still get the same length and write stamp that the walk's listing would see, with no error.

Today the read-ahead in WalkAhead::Visit calls modFileFolder::ReadFileInformation on each file and stamps the read from the stat it makes while opening the file. If nothing was opened, it falls back to a separate Stat, or skips the file. The version reader states that a file shorter than the program header holds no version resource and gives no error. Opening such a file is therefore pure cost. For a plain file, I will first Stat it. If it is a regular file and st_size is below the shortest versioned size, I skip ReadFileInformation entirely. That lookup stamps the file's length and written time. It costs less than an open, and it sees the file as the listing does. Otherwise, or if the lookup fails or finds something other than a regular file, the existing path runs unchanged.

The header needs to export the threshold of 64 bytes, and the module needs to include it. CheckFile's direct path, where there is no ahead, should do the same using the listed length, but only when that length is known. A test should watch the folder for opens with inotify. Files of 0 and 63 bytes must never be opened, while a 64-byte file and a real PE file must be. Every read must still match lstat for length and written time, carry no error, and have info only for the real PE file.